When a terminal's events arrive on several service threads at once, each handler blocks its thread until every older handler of that terminal has finished. A terminal whose connection keeps dropping and returning piles up session starts and resumes, and each one holds a thread while it waits. A drawing step that is waiting for the send window also keeps retrying after the connection it was waiting on has gone. Handlers should keep their order without ever blocking the caller, only the newest pending start or resume should survive, and a connection change should end a send-window wait.

Today a handler takes its turn through the THandlerTurn object. Under FTurns it draws the next number from FNextTurn and, unless it is a resume, records the calling thread as the working thread. It then waits on FTurnEnded until FCurrentTurn reaches its number, and the destructor advances the counter. The ordering works, and so does the trick that makes an older handler stop drawing. The cost is that every caller parks its own thread for as long as the handlers ahead of it run. A flapping connection queues one start or resume per change, and every one of them runs in turn, even though only the last one matters.

I am replacing the blocking turn with a queue of work. RunInTurn takes a kind (answer, start or resume) and a function. If nothing is running, the caller marks FTahBezi and drains the deque itself. Otherwise it pushes the work and returns at once, and the thread already draining runs it afterwards. I could have kept the condition variable and only pruned the waiters. That would still tie up one thread per event, and a parked waiter cannot cancel itself cleanly. Superseding is simple in the queue. A new start removes waiting starts and resumes. A new resume removes waiting resumes, and it is dropped itself if a start already waits, because a start covers a resume. Answers are never dropped, so the user's input is never lost.

The working thread needs care. When work is queued behind running work and it takes the working thread, I set FCurrentWorkingThreadId to an empty id. The running work then stops drawing, and nobody draws until the queued work's turn. When the drainer pops an item that takes the working thread, it records itself only if no later item in the queue also takes it. Otherwise an older answer run from the queue would draw over a newer one. Work now runs on another thread's loop, so it must not throw, because an escape would leave FTahBezi set for good. The callers therefore keep their try/catch inside the function. HandleFormData has to capture fid, code and dat by value. It also probably has to carry its handler scope into the queued work, through a shared TurnScope that it checks before doing anything. ConnectSession's start and resume paths need the same wrapping. The condition_variable include goes and deque comes in, with algorithm in the implementation for any_of.

A drainer must not sit in SMistemVOkne retrying against a connection that is gone while a newer start waits behind it. I add FStavSpojeni, a counter that SetConnected bumps. The step notes it before the first try and stops retrying once it changes. Its retries stay bounded by kPokusuBezMista as before.

The existing ordering test needs a new shape. The newer handler must return before the older one finishes, and its work must still run afterwards on the older handler's thread, so that the newer form is the one drawn last. A table test should hold one answer running and queue mixes of starts, resumes and answers behind it. It checks that nothing has run yet, then releases the answer and checks what ran and in what order: answers all run, only the newest start or resume survives, and a waiting start swallows a later resume.